On Windows the board mishandles some data file paths. A column whose title is a reserved device name such as AUX has its menu file AUX.scd, and opening it reaches the device instead of the file on disk. Deep paths on a share can run past MAX_PATH and fail. Also, when a folder sits where a data file should be, reading it is reported as a hard failure, when it should count as a missing file, the same as a link or a device does.

Right now `native()` only turns the separators around and passes the path to the Win32 calls as it is. That means Win32 applies its usual path rules. A file name like AUX.scd resolves to the AUX device, and any path longer than MAX_PATH is refused. I want to give every call a whole path with the "\\?\" prefix, because Windows takes that form literally. To do that, the path first has to be made absolute against the current directory and cleaned, since the prefixed form accepts neither relative parts nor "." and "..". A share path beginning with "//" needs the "\\?\UNC\" form with the leading slashes removed. I keep this inside `native()` so every caller picks it up without having to change.

In `readBytes`, the open uses `FILE_FLAG_OPEN_REPARSE_POINT`. A folder in the file's place refuses that open, but the error is not one of the not-found codes, so today the read comes back as `Failed`. After a failed open I plan to ask `GetFileAttributesW` about the same path. If the attributes are readable and `regularAttributes` rejects them, I report `Missing` with the message "it is not a regular file". I need to check that `regularAttributes` treats directory, reparse and device attributes as non-regular. A test should put a folder at a data file's path and expect `Missing`. It should also cover reading a column menu file named AUX.scd, and a relative path, which must still resolve against the current directory.